For a COG intensity source, the point cloud's intensity coordinate currently carries the whole Sum word. That word's top 3 bits belong to the range, so a box and the belt of the same shade end up with different intensities. The intensity should be only the reflectance's weight, the low 13 bits of Sum, in point clouds and in grayscale images alike.

Right now CreateExtractionHelper handles a COG "Intensity" source by renaming it to "Sum" and passing it to ExtractionHelperDirect. Every bit of the word is copied. The grayscale adapter tests even assume the high byte of Sum is the intensity. The word is shared, though: its top 3 bits are part of the range, which makes the same reflectance read differently at different heights. The point-cloud test in this file hides that by masking with 0x1FFF before comparing to boxLight. I want a dedicated COG intensity helper that extracts only the weight bits. Masking in each consumer would mean the grayscale path and the points path could drift apart, so one helper should serve both.

Once this is done, the XYZCI test should check that the intensity float equals boxLight exactly, with no mask, because the point itself must hold only the weight. The new tests should cover these cases. A word that is all range bits (0xE000) has to yield 0. A saturated word has to yield 8191. The grayscale value should be the weight's top 8 bits, meaning weight >> 5. On a rendered two-shade scene the intensity has to follow the reflectance no matter the height. The adapter and image-list expectations need to change to match.